When the OpenCL compiler on the chosen device rejects the kernel source, the program prints the build log and quits with exit code 5. This happens even though the CPU path can still render. A driver that refuses the kernel, or a device whose compiler has a bug, should not end the session. The failure should still be reported, with its error code and the compiler's log on the console and the start of that log in the on-screen status messages. The program should then carry on with the CPU, and choosing that device again should try another build.

At present buildPass calls BuildProgram, and when the result is not CL_SUCCESS it prints "Could not build program", then the error code, then the log through printBuildLog, and calls platform::fatalExit(5). All other failing steps in buildKernels also end the process: context 2, queue 3, program 4, kernel 6. The build runs on the OpenCL thread through buildRequestedKernels, which sets kernelsReady only when no newer request came in. A compiler rejection is the one failure that depends on the source and the driver rather than on a broken setup, so it is the one I want to recover from. The others keep their exit codes.

I'll turn printBuildLog into buildLog, which returns the log as a string, empty when there is none. A new reportFailedBuild writes the same three console lines as before, keeping "Build log is nullptr" when the log is empty. It also posts the failure line, the code line and at most panelLogLines (3) non-empty log lines to the status panel, because a full compiler log would swamp the overlay. buildPass returns false on rejection. buildKernels then calls releaseOpenCL and returns false, so no half-built context, queue or program is left behind. The partly built state is probably not safe for the dispatcher to touch anyway.

The harder part is telling the main thread. The OpenCL thread must not switch cpuMode or touch the menu itself, so it needs a flag that the main thread polls. A plain bool would go wrong when the user makes a new request while a failing build is running: the main thread would drop to the CPU even though a fresh build is already queued. So I number the requests. requestKernelBuild increments buildRequestsMade before it sets kernelRebuildRequested. buildRequestedKernels reads that count right after clearing the flag, so it holds this request's number or a later one. On failure it stores that number in failedBuildRequest and returns without setting kernelsReady. takeFailedKernelBuild exchanges the value for 0 and reports true only when it matches the current request count. A failure is therefore reported once, and a stale one is dropped because the newer request builds again. Both counters are std::atomic<std::uint64_t>, since two threads touch them.

On the main side, the devices commands code calls takeFailedKernelBuild, prints and posts "Using the CPU instead", and acts as if "CPU" had been picked from the menu. If there is no menu, it sets cpuMode and clears interopInUse directly. It also records that the remembered device failed, so that choosing it again holds the kernels and requests a fresh build instead of treating the device as unchanged. Where this poll runs in the main loop still needs a look.

The header comments must change: buildKernels now returns bool and can end only with 2, 3, 4 or 6. buildRequestedKernels leaves kernelsReady false on failure, and takeFailedKernelBuild has its contract documented.

For tests, the old death test for a source that does not compile becomes a normal test on PoCL, skipped when PoCL is missing. It checks that buildKernels returns false, that the console shows "Not using interop", the failure line, "Error code -11" and the compiler's "unknown type name 'this'". It also checks that initialised is false and that context, queue and both programs are null. The "build" row leaves the failing-step death table. A test through the OpenCL thread's path should pin down that takeFailedKernelBuild is true exactly once, and false when a newer request has overtaken the failed build.